A config file whose unknown keys hold a number too large for a double, such as 1e400 or -1e999, is not read reliably. nlohmann's parser stops at such a number. Reading should instead carry on past it when the number sits inside a value the reader skips. This should work at any nesting and for any count of such numbers. Every existing rule must still hold for the text after it: the depth limit, duplicate and required keys, no trailing text, and well-formed JSON. A known key whose value is out of range must still be rejected. Such files come from other tools, and rejecting them needlessly is wrong.

Today ConfigSax::parse_error only notes where an overflowing number ended and keeps its token when the error id is kNumberOverflow, and hands the position back through overflow_end(). It makes no distinction about where in the document the number stood. Whatever the caller does with that single position and token, it does not know the nesting around the number. That is the piece needed to resume the parse and keep enforcing the rules afterwards. A number under a known key must stay an error, since that value is actually read. One under an unknown key or deeper down is only skipped.

My plan is for parse_error to record a resumable position only when depth() is above 1, or depth() is exactly 1 and pending_ is Key::Other. Every other case leaves the position empty, so the error stands. The reader then continues after the number in the same nesting. While the nesting is being rebuilt, the SAX handler must not act on events, so a replaying() check gates the value, start and key callbacks, including key. Nesting becomes a stack recording object versus array, so depth() and kMaxDepth move to std::size_t. Re-entering the parse at the right level, probably from an opening prefix, is cheaper and more faithful than rewriting the token into some substitute value. It also repeats cleanly for any number of such values.

The test has to pin down several cases. A mix of overflows at the top level, in nested objects and arrays, and 99 arrays deep must still yield core_url, selected_tab, hf_token and dark_theme from keys that come after them. Twenty thousand overflows in one list must not fail. The depth count must carry across the resume: with the number 100 levels deep, 27 more levels pass and 28 fail. A duplicate key after the number, missing required keys, and an out-of-range dark_theme after a resumed one must all fail. So must trailing text and broken JSON after the number.